The circuit's adaptation step writes its level line to standard output with its own flush-and-write code. The clustering header also lives under the channels directory even though it has nothing to do with channels. The print should go through the project's shared standard-output path, so that it behaves like other printing. The clustering include should point at the clustering code's new home under tracking.

Today adapt calls print_levels, which builds "[a, b, c]" plus a newline and then does two things itself. It flushes stdout so that anything the C library still buffers comes first, and it calls write_all on STDOUT_FILENO while discarding the result, because a closed or refusing standard output must not stop adaptation. That logic is specific to this spot, and it is the kind of thing every printer in the project needs. I want one place to own it: a print_to_standard_output helper in common/standard_output.h. I'll reduce the local function to format_levels, which only returns the string, and pass that to the helper. Keeping the formatting local is better than folding it into the helper, since the helper shouldn't know about levels. That header's contract still needs a check. It should flush stdout first and ignore write failures, as the old code did, otherwise output ordering or the "side channel" guarantee quietly changes.

Separately, clustering.h is moving from channels to tracking. The include here, the clustering test's include, and the "see tracking/clustering.h" comment on adapt in the header all need updating. A test should pin the exact line for an empty and a multi-element vector, with no trailing comma and a single newline. It should also confirm that adapt still returns the levels when standard output is closed.